The SIGKILL test of the real game binary reaches its saves in a fragile way. It clicks "Play" on the title again every second until a save appears, so a late click can land on the packs screen. It then treats half a second without file changes as meaning every retried key press has been answered, so a late answer can look like data lost or gained after the kill. The test should click "Play" once, only when the settled title actually shows it, and be certain all earlier presses are answered before the kills begin. It should also report the game's exit status when the game ends early.

Today sPlayButton starts the game in the headless harness as a child, reads the Play button's position from ptr_manager->_pPlayBtn, and passes x and y through a text file. fReachSaves clicks at that point whenever kPlayRetryMs has passed and presses the score key (XK_m) until the player file changes. Because it has no idea when the title is ready, it keeps clicking until a save shows. That works, but any click after the packs screen opens goes to whatever sits at that spot there. After the first save, a loop waits for the file to stay unchanged for kQuietMs, and whatever it read last becomes life._tSeen. That baseline is the one every later press, and the judgement after the kill, is measured against.

Both timing guesses cause trouble. The repeated click can act on the packs screen. The quiet window assumes no answer to a retried m press arrives more than half a second after the previous one. On a loaded machine that is not guaranteed, and a late save would then be blamed on the kill.

For the click, I want to wait until the window really shows "Play" and then click it once. The other real-input test already records each button's place, size and picture at rest in the harness and compares them with what the X window shows. I'll move that into shared code (robust::fRecordPlaces, fButton, QS_PLACE, PLACES) and use it here for "play". The mean-difference function moves into the X support as fMeanDifference, alongside a new X_INPUT::fWaitForPicture. That function grabs the rectangle centred on the place, compares it within a tolerance, and gives up after the time limit or as soon as the program ends. The reference picture is taken with the mouse away from the button, so I first move the pointer to (0, 0) so that hover doesn't change how the button looks. Petals drift over the title, so an exact match would fail; I'll accept a mean difference of 6.0 per channel (kLikeTheGame). I'm keeping one time limit, kFirstSaveWaitMs, for the whole path from start to first save.

For the baseline, I'm relying on the game handling key presses in order. After the first save I read the XP value, press the experience key once, and wait for the saved XP to change. Once it changes, every m press sent before it has been answered, so the file read at that point is a correct baseline. If the XP doesn't change within kAnswerWaitMs, or the game exits, that is a fault. A fixed quiet period can't give that guarantee. The one assumption I'm making is that a single x press always changes the saved XP, and it should, because the cheat adds experience.

When the game dies before its saves, the current fault only says it ended. CHILD::fRunning already calls waitpid, so it can keep the status in a new _iStatus field, and the fault text can include it. A small `ended` helper chooses between the given fault and the "ended" message, so every exit path before the first save reports the same way. fReachSaves needs the window to wait for "Play" to show, so the window gets passed in. KILLED_BINARY stores one QS_PLACE in place of the two integers, and the test builds it from sPlayButton.

The other real-input test has to switch to the shared place types and stop using its local PLACE and sDiff. With this change, the kill test should get through every life with exactly one Play click and a baseline that no late answer can move. Any loss it reports afterwards then really belongs to the kill, and stays limited to the change that was in flight.